The monster list editor's header exposes more than its callers need. A public `runProperties` std::function hook, a free `MonsterRows` declaration, spin-box accessors on the focus dialog and an explicit destructor on the property dialog all leak into the public interface. They pull in extra includes and invite tests to depend on internals. Trim the interface to what callers actually use, with no change in behaviour.

Right now `MonsterListEditor` keeps a public `std::function<bool(Monster&)> runProperties`, which its comment describes as the hook that tests replace. The constructor assigns the dialog-running lambda to it and then registers `OnEditStep` with a lambda that only forwards to `runProperties(m)`. `MonsterRows` sits after the anonymous namespace, so it has external linkage and is declared in the header. That is why the header includes `<vector>` and `core/settings/property_rows.h`. `MonsterPropertyDialog` declares a defaulted out-of-line destructor, and `MonsterFocusDialog` exposes `xSpin()`/`ySpin()`. I want the header to say only what the class actually offers.

So I pass the dialog lambda straight to `OnEditStep`. The body stays the same: hide the view, run `MonsterPropertyDialog`, reopen the view, set `ViewMode::None`, and return whether it was accepted. I move the closing of the anonymous namespace below `MonsterRows` and keep its comment there, and I delete the defaulted destructor. I could keep the hook for tests, but a public mutable std::function is the wrong seam. Any test that assigns `runProperties`, calls `MonsterRows`, or uses the spin accessors has to be rewritten or dropped, and that still needs a look. The magic editor gets the same treatment: `abilityMax_` becomes a captured local. A build is the main check. A test should still be able to drive add and edit through the list and see Cancel leave the file untouched.